The rules for the window's number and name boxes are spread over hand-written index checks. Range limits, allowed characters, maximum text length and where Enter moves next all rely on fixed box numbers such as the water-level, creep-ratio and first-pile indices. The window is being split into a first tab plus one pile tab per section, so these numbers keep drifting, and each layout change means editing several switches in step. I want each box's rules to come from one description of the box groups, with exactly the same behaviour the user sees today.

Today the field rules decide everything from raw indices. isWaterLevel compares against OuterWaterLevelBox and InnerWaterLevelBox. checkNumberBox rejects a water level whose magnitude exceeds 999.99. It rejects an editable creep ratio outside 5 to 9, resetting it to 5. Every other box must lie between 0 and 99.99. numberBoxMaxLength returns 7, 0 or 6 by the same tests. nextNumberBox and nextNameBox are switches over the last box of each run: box 4 and name 4 wrap to 0, the ratio box returns -1, and the last vertical or horizontal pile wraps to that section's first pile. The colour choice in the window repeats the idea with its own "index <= 2" test, and the record header keeps numberField with its own index arithmetic.

The real problem is that the box layout is known in several places at once. I am moving the pile rows onto their own tabs and dropping the individual index constants from the record header, so I want one table of box groups that everything reads. Each entry gives its group kind, tab, first box, first name, row count, minimum, maximum and longest text. I will look things up through groupOfBox. The window's palette code will switch on the group kind as well, so the colours stop depending on index ranges.

For the range check I keep the three messages as they are and choose between them by group kind. The creep ratio still counts only when ratioEditable is true. Its reset value becomes the group's minimum, so the table has to carry 5 there. The water levels' old magnitude test becomes a plain minimum/maximum test, which only matches if the table stores symmetric bounds for them. The minus sign is allowed wherever a group's minimum is below zero, which should still mean only the water levels. The max length comes straight from longestText, and the ratio box must keep 0 there.

For Enter I considered keeping a switch over each group's last box. Instead I compute the cycle. Among the groups on the same tab that have names, I take the lowest first index and the highest last index. The last one wraps to the first, and everything else steps by one. This is how dimensions and water levels share one cycle 0 to 4 while the ratio box, which has no names, is skipped. A box in a group without names still returns -1. The same helper serves names, passed a selector for either the first box or the first name. It quietly assumes that the named groups on one tab are contiguous. If a tab's groups ever had a gap, index + 1 would land in it, so the table should be checked for that.

nextNameBox now has to find the group that owns the name index. An index no named group owns is a programming error, so I assert on it rather than invent a fallback. The old switch simply returned index + 1 in that case.

Tests should pin the behaviour I am claiming to keep. They need the Enter order over every box and name, with the wraps at the ends of each cycle and -1 for the ratio box. They need accept and reject at each group's bounds, including the exact edges and the ratio check switched off. The minus key should be accepted only in water-level boxes, and the max lengths should be checked per box. The existing form tests also need to move to NumberBoxCount, NameCount and PileCount instead of literal counts.